AppModel carries the whole download queue itself: the batch URL field, the jobs, saving and enqueuing. That makes it large and tangled. The queue should be its own part of the model, the way prompts and composition already are, and every caller should reach queue behaviour through that part.

In BrowserPane::handTo, handing an address to the Batch tab calls model->appendBatchURL(address) directly on AppModel. The returned flag drives promptsPart().setBatchDuplicateNotice, and then the tab switches. Queue behaviour is moving off AppModel into a DownloadQueue part reached through queuePart(), following the existing promptsPart() and compositionPart() pattern. Once it moves, this call site no longer compiles against AppModel, so it has to go through queuePart().appendBatchURL. I also need to include DownloadQueue.h here, because the part's type is now named at the call.

I am not keeping forwarding wrappers on AppModel. They would leave two ways to do the same thing and would defeat the split. The duplicate-notice logic stays the same: the false return for an address already in the field still sets the notice. The existing appendBatchURL test cases should now go through queuePart() and still pin down both the added flag and the resulting field text. Other callers such as Shutdown, AlertTable and the fixtures need the same rerouting.